Adding a line by drop and deleting it with the Delete key are undone by two separate command classes that mirror each other almost line for line. Any fix to one must be copied by hand into the other. Undo and redo of both edits should come from one shared piece of logic, with no change in what users see.

Today `addComponent` pushes an `AddLineCommand`, and `deleteComponent` pushes a `DeleteLineCommand`. Each holds the editor, a `store::LineRow` and an `m_done` flag, so the first `redo()` from `push` is skipped. Each calls `removeLine` or `restoreLine` and marks itself obsolete if that fails. They differ only in direction and in the text "Add %1 to %2" versus "Delete %1 from %2". I'm merging them into one `LineCommand` with an `Edit` value of `Added` or `Deleted`. A private `apply(bool present)` restores or removes the line and sets obsolete on failure. `undo` applies `m_edit == Deleted` and `redo` applies `m_edit == Added`, so undoing one edit is redoing the other.

Subclassing or a template would keep two types for what is one behaviour, so a plain enum is enough. The two push sites in this file are the only callers I'm switching, but other callers still need a look. Tests should check that each edit keeps its undo text, that the first redo after push writes nothing, and that undo and redo go the right way for both edits, including turning obsolete when the database refuses.